When either side of a collision test uses the unnamed fourth propagation mode (the mode above USE_OBBS), TestCollision reports a hit once the bounds overlap. FindCollisions reports nothing for the same pair, so the two disagree. TestCollision should report no collision for that mode, matching the search.

Today TestCollision has two places that handle a mode beyond USE_OBBS, and both return true. The first is the default branch in the early switch, which carries a comment saying the fourth mode looks no further than the bounds. The second is the check for whether iMine or iTheirs is greater than USE_OBBS, after the cast to EnTriBasedGeom. The existing test already expects FindCollisions to return 0 in these cases, so the yes/no query claims a contact that the full search never finds. Other code probably relies on TestCollision as a quick filter ahead of the search, which makes the mismatch misleading.

The fix is to return false in both spots and delete the stale comment. I am not touching the early return true when the cast to EnTriBasedGeom fails. That path is about unknown object types, not this mode. The tests need to assert EXPECT_FALSE for mode 3 on either side, including the node case where the node's bits are clear. The test name and its comments also need updating.